Calling DeInit from a Progress handler while ConvertX is running is not handled. The run goes on using a source the host has just emptied, and the file it opened is never closed. The run should instead stop with a clear error event. Whatever was written so far should be left as a properly finished WAV file.

Right now each progress step reads CurrentSource_->Info() for the position and duration. After the loop it calls CurrentSource_->CloseSource() and SeekTo. CloseRun also closes through CurrentSource_. A host that calls DeInit inside OnProgress empties CurrentSource_ during that yield. The next step then dereferences nothing, and the cleanup path can no longer reach the source the run opened.

My fix has two parts. First, the run keeps its own shared_ptr to the source it opened in RunState, and CloseRun closes that copy. Second, the uses after the yield go through RequireSource(), so a vanished source becomes a raised error rather than a crash. I don't want the run to quietly carry on with its private copy. DeInit means the host wants out, and hiding that would be wrong.

The test drives a 44100 Hz stereo WAV-to-WAV run and calls DeInit on the first progress. ConvertX should return 0. There should be exactly two events, with the second starting with "Error 91: ". The output should still open as a WAV whose data size is a multiple of 16384, meaning it was finished and holds only whole blocks.